The command-line converter reads a regular source file twice: once to find the start row and run the column checks, then again to write the records. On large files this doubles the reading time, and it refuses a file that changed between the two reads. A pipe is handled differently: all of its lines are kept in memory. The converter should read the source only once, writing records as the lines arrive, for files and pipes alike. Its results must stay the same: the same records byte for byte, the same column check messages and the same exit codes.

Today `convert` splits on `isRereadable(sourcePath)`. For a pipe it calls `loadSourceFile`, keeps every line, runs `prepareExport` on them and writes with `writeTemplateRecords`. For a file it streams once with a `StartRowSearch` to find the start row and column count. It then runs `prepareExport` and streams a second time on two threads through `streamOnTwoThreads` into a `RecordWriter`. The second read passes `scanned.stamp` so that a file that changed in between is refused. So a file costs two full reads, and a pipe costs memory in proportion to its size.

The root cause is that the plan from `prepareExport` needs the start row and the column count before the first record is written, and the start row can be any line. I want one object that takes lines as they come from the reader and writes records as soon as it can. It should also cope with a later line turning out to be the heading. I plan a `SinglePassExport` in conversion, driven by a new `readSourceLines` in the loader. That function feeds a `LineReader` piece by piece and calls back with each `CleanLine`. To share the trimming rule, `SourceLoader::trimmedEnd` becomes a free `trimmedLineEnd` that takes the separator as a parameter, so `LineReader` can use it too.

The hard part is what happens to records already written when a later line becomes the start row. I see two options: buffer everything until the end, or rewind. Buffering always would bring back the memory cost of the pipe path. So when the target is a new regular file, I pass a rewind callback through `isRewindableOutput` and `rewindOutput` from file_output, and the exporter empties that output and starts again. Any other output, such as stdout or a pipe, gets the constructor without a callback. The exporter then holds back what it writes until the records are sure to stay. This keeps the pipe and file cases in one code path and drops the two-thread stream and the stamp check from the CLI.

Error ordering has to stay as it is. A read failure that was not cancelled is reported as `SourceUnreadable`. A cancelled read, for example when the exporter's `take` returns false because the output failed, only returns false from the write callback. The column checks can now be judged only at the end, so `finish(columnCount)` returns the message, and a non-empty message maps to `ColumnCheckFailed`. That check comes before the generic write failure, which keeps `NotWritten` for output trouble, including `outputFailed()`. `open()` failing should also count as a write failure. Progress now shows only the writing step with a percentage, because there is no separate reading phase any more. `loadedSeparator(settings)` is computed once and handed to the exporter.

There are edge cases to watch. When the column checks fail on a rewindable target, some bytes may already be in the file. That should be harmless, because `writeOutput` probably discards the new file when the callback returns false, but I still need to check that. With a held-back output, nothing may reach the target on failure. Lines longer than the limit are refused by `readSourceLines` with its own message. The source's `stamp` is still recorded but is no longer compared.

For tests I want the single pass compared with the stored export, byte for byte, for both output kinds. The lines, column count and check message must match, and the records must match whenever the checks pass. For the held-back kind the records must match even when the checks fail, which shows that nothing escaped. The cases should include a start marker that appears late and amount conversion, so I will add `convertAmounts` to the test cases. The fuzzer should gain the same one-read comparison, cutting its input into random-sized pieces, alongside the old two-read check.